The graph plot only knows how to show a WOD file, treated as a fixed count of whole records. Zoom, pan, hover and the pinned cursor all work in integer record numbers. That rules out two things we now want to graph. The first is data whose horizontal axis is continuous, such as time or another measured quantity. The second is data that keeps growing while the window is open. The plot should accept any horizontal extent, whole-numbered or not, and cope when that extent grows. When more data arrives, a view showing everything or showing the newest data should stay that way, and a view the user zoomed into elsewhere should stay where it is.

Today GraphPlot holds `count_` and a `GraphRange` of first and last record. `Reset` takes a record count and sets the range to `WholeFile(count)`. `RecordAt` turns a pixel into an `int64_t` record. Hover and the pinned cursor store records, and the readout callback is called with a record. Key panning steps by `(Count() - 1) / kPanParts` whole records. A drag pan rounds its offset with `llround`. Every step assumes the axis is integers from 0 to count−1, so nothing continuous fits, and there is no path for the data growing except a full `Reset`, which throws away the user's zoom and cursor.

The plot state will be a `GraphExtent` plus a `GraphSpan` of doubles. The extent carries first, last, a step and a `whole` flag; the test builds a file's as `{0, kRecords - 1, 1, true}`. The span helpers `AllOf`, `ClampSpan`, `PanSpan`, `ZoomSpanAround`, `ZoomSpanToColumns`, `PlaceAtColumn` and `ColumnOfPlace` live with the range helpers and need writing there. Inside the widget, cursors become `std::optional<double>` places. `PlaceAt` clamps x to the columns, asks `PlaceAtColumn` for a place (passing `extent_.whole` so record data still lands on whole records), then runs an optional `snap_` callback. The caller can use that callback to pull a place onto a real sample, or return nothing. That is why `PlaceAt` returns an optional rather than a bare double.

Rounding moves behind the `whole` flag. A drag pan rounds its offset only when the extent is whole. A key pan uses `max(1, floor(Width / kPanParts))` for whole extents and the plain tenth otherwise, so `kPanParts` becomes a double. I could have kept integer ranges and scaled continuous data into pseudo-records, but then every readout and snap would need converting back, and growing data would shift the scale. Working in real places is simpler.

Growth gets its own `Grow(extent)` instead of reusing `Reset`. Before swapping the extent, it checks two things: whether the span equals `AllOf` of the old extent, and whether `ShowsNewest()` holds. A view of everything follows the new whole. A view of the newest keeps its width and slides its right edge to `extent.last`. Any other view stays put but is clamped to the new extent. If the span is unchanged it returns without signalling. Otherwise it drops a pinned cursor that fell outside and emits `rangeChanged`. Unlike `SetSpan`, it neither checks `Explorable` nor clears the hover, since growth is not something the user did. `SetSpan` keeps its old behaviour under the new names.

Painting gets a `tracesShown_` guard, probably so stale traces aren't drawn while a refreshed image is pending after growth. How it gets set needs checking against FrmGraph. Callers change too. FrmGraph's readout lambda now takes a double, and it is built with a kind and a feed maker and listens for `appended`. The bench switches to `SetSpan`, `Extent()` and the span helpers. The exploration test builds its expectations from `File()`.

The tests should pin down that, for a whole extent, box zoom, wheel, keys and drag pans give exactly what the span helpers give. That includes the key step floored from `Width()` and the rounded drag pan. For `Grow`, they should cover three cases: a whole view follows the new extent, a newest view keeps its width at the new end, and a zoomed-in middle view does not move. A pinned cursor must clear only when the new span excludes it.